The Game struct's fields and the game's functions have run-together or cryptic names such as sapirate, speechmode, musicvolume, keptvalue, readprogress and Form_KeyDown. They are hard to read and to search for. Give them clear, consistently separated names across the code and tests, with behaviour unchanged.

The Game struct uses run-together names. sapirate holds the speech rate, speechmode the speech route, keptvalue the progress file's third line kept verbatim, and sapiok whether the voice is ready. The functions have matching names: readprogress, saveprogress, sayit, debuglog, Form_Load, Form_KeyDown and mapload. I am renaming all of them at once to snake_case names that say what they hold or do, for example speech_rate, speech_route, music_volume, progress_third_line, voice_ready, read_progress, save_progress, say_message and room_key_down. Renaming piecemeal would leave two conventions side by side.

This is purely mechanical. The logged strings stay as they are, such as "error in saveprogress: " and the "error in sayit" prefix the speech test checks, so existing debug logs and their assertions still match. The bounds in read_progress (0 to 3, 1 to 10, 0 to 100) don't change. The fault tests, the speech tests and the progress fuzzer all have to use the new field names, including music_volume and speech_rate in the failed-save test and speech_route in the read-only test. Any other callers of the old names probably need a look too. The existing tests passing unchanged in substance is what pins this down.